Scores can still go missing around the high-score table. If every save during a run fails, for example with an I/O error on write, the score has to survive until the run ends and then go into whatever table exists. In a folder that refuses new files, the table is rewritten in place, and that rewrite must not overwrite a newer table another game wrote after this one read it. Two equal scores from one run must both be kept even with no lock and no swap. The final save must also happen whether the run is closed, stopped before a screenshot, or ends on a bad script line.

A run keeps its scores in memory and writes them to the table with several fallbacks. It tries a lock, then a temporary file swapped into place, then a rewrite in place when the folder refuses new files. `finishHighScores` makes one last attempt once the run is over. The existing race tests cover temporaries and a save under the lock being read back, but not the cases where every way of writing fails or where the fallbacks meet another game. The program-level test only checks the last save after a normal close. I suspect the exit paths for a failed script line or a pending screenshot return before that save, so that needs a look in `runProgram`.

For a write that fails with EIO, the failure should be reported in the recorded error text ("Input/output error"). The table on disk stays as it was, and the score stays pending, so that `finishHighScores` adds it to that table. For the in-place rewrite, the cause is probably that the rewrite uses the contents read earlier in the save. I want it to read the table again when it opens it to write, and merge into that. Then Bob's score, written between this game's read and its write, survives next to Ann's.

The equal-scores case is the subtle one. The pending scores have to be matched against the table as counts, not as a set. When another game's table already holds one "Ann 500", only one of the run's two is already saved, so the final save adds exactly one more and not zero or two. I deny the lock by creating the lock path as a directory and make the swap fail with ENOSYS, so only the plain path is left. Then I put a foreign table in place before finishing.

The tests drive faults through the step hook (`FileStep::Write`, `Create`, `Open`, `Swap`) and check whole file contents with `tableFile`, so both order and count are pinned. The program test loops over the three ways a run ends. It checks each exit code, 0, 1 and 2, and checks that "AB " reaches the table after the loop. It resets the game and removes the table between cases.